Today, an upload with a large body to a module route is read in full before anyone checks whether the client is logged in. The body is spooled to temporary files and only then answered with the authorization failure. An unauthenticated client can make the server read and store megabytes that end up thrown away. The request handler should be able to decide on such a request once its head is read, before any of the body is read or stored. A refusal should send its answer and close the connection with the body unread.

In HttpConnectionHandler::read, the loop keeps calling readFromSocket until the request is complete or aborted. When the status turns to waitForBody, the loop only restarts the read timer for the body. Nothing reaches the request handler until service() runs on the complete request. So a multipart upload to a module route gets parsed and its files spooled even when RequestMapper would answer with 501 for a missing session. The head already carries what is needed to decide: the path, the cookie and the Auth-Token.

I'll give HttpRequestHandler a virtual hook whose default admits everything. The connection handler calls it at most once, at the moment the status first becomes waitForBody. That means I track whether we were still in the head before the read, and I only call it when the request announcesLargeBody, so small JSON posts keep their current path. The handler gets a response with Connection: close. Exceptions are caught the same way as in service: 500 if no headers have gone out yet. A refusal drops the request, stops the read timer and ends the response. If the write failed, it aborts the socket; otherwise it closes the connection. The read loop then has to break out of its outer loop too, because the request is gone.

RequestMapper overrides the hook. It strips the query from the raw path, since that happens only on completion. It checks authorization only for module routes with a plugin, and otherwise admits. When stop is requested it admits and leaves the answer to service(). Its status logging moves into a shared helper. Tests should pin down that the head, including cookies, is readable at waitForBody, and that announcesLargeBody is false for small or fully buffered requests.